Every backend (the host glue and the simulator) now reports arrivals, line changes and drains, yet each still has to set a flag to say so. Without it, the machine falls back to polling the device on every status read and every deliver call. That makes the flag a trap and pure overhead. Reporting should be assumed always, with no opt-in.

Today machine_deliver, with interrupts on and no fetch, only skips its scan when machine_inputs_reported_p is set and nothing is due. The UART status paths gate their cached answers on the same flag: uart_modem_refresh, uart_tx_refresh, uart_rx_poll and the room check in uart_thr_write. A backend that forgets to set the flag pays a full scan on every deliver and asks the device on every modem-line and transmitter refresh. Both host_start and sim_reset set it to true, so the non-reporting branch is dead weight.

I'll drop the declaration, the definition and both assignments. The conditions lose the flag term, and the comments change from "a reporting backend" to "every/the backend". That makes the reporting contract a rule every backend must follow. Any other backend or test harness that never calls machine_input_changed or machine_tx_moved probably needs a look, because its status would now go stale. With the flag gone, uart_thr_write's room test is short enough that I'll force it inline.

A test should check that a status read after an arrival, a line change or a drain still shows it. It should also check that with no report, deliver skips the scan and MSR and LSR stay unchanged.